Rewriting a configuration file atomically gives a brand-new file rw-r--r--, so it becomes readable by everyone even inside a private folder. When the target is a symbolic link, the new file takes the mode of whatever the link points to. Files should never be more open than their folder: owner read and write, group access only as the folder grants it, nothing for others. A link should be replaced, never followed.

Today writeFileAtomically makes a temp file with mkstemp and calls fchmod with the target's mode from ::stat, or 0644 when the target is missing. stat follows links, so for a symlink I copy the pointee's bits, even though the later rename replaces the link itself. The 0644 default also ignores the folder. A private directory ends up holding world-readable files. I want one rule, newFileMode(folder): owner read and write, plus the folder's group read and write bits, and nothing for others. I switch to lstat and keep the old mode only when S_ISREG holds. Even then I intersect it with the folder mode, so an existing 0644 file in a 0700 folder comes back 0600. Setuid and execute bits also drop, which is fine for configuration files. A link, device or missing target gets the folder mode alone.

An empty parent_path means the current directory, so I stat ".". If the folder can't be examined I fall back to 0600, not something wider. newFileMode is defined after its first use, so the header has to declare it, along with documenting the new behaviour. Other places that create files probably still need a look so they use the same rule. Tests should pin down new files in 0700 and 0770 folders (0600 and 0660), an existing 0644 file narrowed to 0600, and a symlink target that gets replaced while its pointee stays untouched.